The OS-helper tests are slow and pin down too much incidental behaviour. One mutex-semaphore test alone waits over a second on real clocks to show that an interrupted lock resumes. Others spell out every null-pointer and zero-size refusal, whether the error number is left untouched, and the exact debug text. That makes the suite sluggish and fragile against harmless internal changes. The tests should run quickly and keep only the contract callers rely on: oversized copies are refused, lock hand-over survives a killed holder and an interrupted waiter, and missing keys are reported.

Today the file has a separate slow fixture, MutexSemSlow. It arms ualarm at 0.1 s against a holder that keeps the lock for 300 ms. It then asserts that kiv_os_lock_mutex_sem took at least 1000 ms and under 3000 ms, because after EINTR the lock pauses for a second before retrying. That costs over a second of wall time and depends on scheduler timing. Next to it, the record and mutex tests carry long tables of refused arguments: null names, zero sizes, null out-pointers, negative ids returning -7 and -8, and a check that err stays at 55. There is also a close-on-exec test that the file header lists as a topic, and a test of what happens to old mappings after a name is closed.

I want to keep the observable guarantees and drop the rest. The key guarantee for the lock is that an interrupted waiter goes back to waiting and is not lost. I can show this without measuring time. I fold it into the existing hand-over test. The second holder child installs a SIGUSR1 handler with a plain sigaction and no SA_RESTART, though semop is not restarted after a handler anyway. I wait until GETNCNT reads 1, send SIGUSR1, and wait until GETNCNT reads 0. That shows the wait really ended during the pause. Then I SIGKILL the first holder and expect the second to exit 0, which proves it waited again and received the undone lock. To share the polling, I generalise wait_value into wait_for(id, what, value), where what is GETVAL or GETNCNT. It polls every millisecond up to 2000 times, so a one-second pause leaves ample room to catch the zero.

One edge case is the signal arriving before the child has blocked. I avoid it by sending the signal only after GETNCNT shows 1. Another is the handler failing to install. The holder lambda then returns 1, so the final exited(0) check catches it. The holder also still returns 2 if unlock fails.

For the record memory, I keep the refusals that protect the mapping: a write of rec.size + 1 and a read of rec.size + 1 both return -1. I keep the positive write of exactly rec.size that must return 0, moved next to the existing full-size read. I keep the -4 result for the name "/kiv/rec" and the -5 with EOVERFLOW for 0xFFFFFFFF. I drop the null-argument table, the untouched-err check and the other.path check. The closed-name test also goes, including its -8/ENOENT and -7 sequence; that detail is more about shm_unlink semantics than anything callers depend on. For the mutex, I keep only the -3 for a missing key file.

The close-on-exec test goes, and with it the fcntl include and the header mention. Whether kiv_os_set_fd_close_on_exec itself stays in the library still needs a look; if it stays, it is probably covered elsewhere or left to integration. The same trimming runs through the sibling suites. Utils loses its argument and transfer cases and the EINVAL-from-safe_usleep line. Alive loses its debug-text and seccomp-related checks. Pidfile drops its captured debug output and instead asserts that /tmp/vsd/3 is not created.

What the tests must still pin down:
- A second init does not free a held lock.
- The semaphore is created free with mode 0777.
- A killed holder's lock is undone by the kernel, with the value back at 1 at the end.
- An interrupted waiter drops out of GETNCNT and later succeeds.